The image tools decide a picture's format from its file name in a private helper inside the image-writing code, and only for writing: ".png" or ".ppm", in any case. Other tools need the same answer from a name, and also from a bare word a user types, such as "png" or "PCX". PCX should be recognised as a format name too. Every place should give one consistent answer, and writing by file name must keep working as it does now.

Today lower_extension takes the text from the last dot, provided that dot comes after the last slash. It lowercases that text, dot included, and write_image compares the result with ".png" and ".ppm". When neither matches, it sets the error "the name must end in .png or .ppm". The helper returns a string and lives in this file only, so nothing else can reuse it. A caller that has a word like "png" rather than a path would have to add a dot to it first.

I will put two public functions and a format enum in the header. format_of_word lowercases a word and maps "pcx", "png" and "ppm" to their format, and anything else to none. format_of_extension keeps the old dot and slash rule, returning none when there is no dot or the dot falls before the last slash. Otherwise it passes the text after the dot to format_of_word. I prefer this to exporting lower_extension, because it keeps the format names in one place and gives callers an enum in place of string comparisons. write_image then compares the enum with png and ppm. A ".pcx" name still gets the same error, since this function does not write PCX. The error text stays unchanged. Edge cases to pin down in a test: mixed case such as ".PnG", a dot inside a directory name with no extension, a name with no dot at all, a trailing dot that gives an empty word, and "PCX" as a word mapping to pcx. The other tools that will call these functions still need a look.